The overlay core's free functions all sit in the global namespace: building the overlay file bytes, the network-link bytes, atomic file writing, point texts, placement, the alpha hex helper, file-extension and number-text helpers. That crowds the global scope and invites clashes with Qt, platform headers or future code. Put the whole core library under one project namespace, and update every caller so behaviour and output stay exactly the same: the app, the fakes, the tests and the benchmarks.

Today the library's source files define their helpers at file scope, some inside an anonymous namespace and the public functions outside it. Names like WriteFileAtomically, OverlayFileBytes and FileExtension are generic enough to collide. I'll wrap each library translation unit in namespace Overlay and keep the existing anonymous namespaces nested inside it, so internal linkage is unchanged. The headers need the same wrapping, which I still need to look at. I'm not adding using-directives in callers. I'd rather qualify each call explicitly: a using-directive would defeat the point in test and benchmark code that has its own helpers with similar names, such as FileBytes and ReadAll. Types like OverlaySettings, OverlayFile and WriteResult are used unqualified at call sites, so I have to check where they are declared before deciding whether they move too.

In this benchmark, the setup call, the warm-up write and the full-write and build timed lambdas now go through Overlay::OverlayFileBytes and Overlay::WriteFileAtomically. The longer lines get reflowed by the formatter, and the timing logic stays the same. The other callers need the same treatment: the saver, the Qt and fake services, the preview canvas's PlaceOverlay call, the keystroke benches and the test suite, plus a comment that names WriteFileAtomically. The existing tests are the check here, since they compare exact bytes, atomic-write leftovers and parse results. They should pass unchanged apart from the qualification. A missed unqualified call would show up as a compile error, not a quiet change in behaviour.